The sources follow no single layout. Some trailing comments are preceded by two spaces and some by one. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped. Continuation lines are aligned in different ways, and the brace lists in the tests are written tight. Every edit ends up reflowing code around it, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same, because this is purely about layout.

Right now the editor helpers and their tests are laid out by hand. In the completion controller, the `Completion` constructor packs `QObject(&script), m_script(script), m_popup(...)` onto one line and wraps `m_timer` onto the next. `TrailingBlanks` and `FileCommands` do the same thing, each in its own way. Trailing comments such as `// namespace` and `// owned by the editor` use two spaces. Continuations in `placeAtCaret` line up under an opening parenthesis, so a single long `std::clamp` or `std::max` expression spills well past the width of the rest of the file. The same goes for the `moveSelection` call in the PageUp/PageDown branch. None of this is wrong, but with no tool-enforced rule every touch drifts a little further.

I want a mechanical, tree-wide pass and not a case-by-case cleanup. A formatter produces the same result for everyone, can be checked in CI, and removes layout from reviews. The rules I'm aiming for are these:
- break constructor initializers before the comma, one member per line;
- put binary operators, including `=` in a wrapped initialization, at the start of the continuation line;
- use a flat indent for continuations instead of aligning to the opening bracket;
- leave one space before a trailing comment;
- put spaces inside braced initializer lists, which mainly touches the `runCases` tables in the key tests;
- indent lambda arguments to `connect` by one level instead of aligning them under the first argument.

The column limit has to be wide enough that the long test table rows stay on one line. It should still be narrow enough to wrap the `moveSelection` and clamp expressions.

The pass has to be whitespace-only, which I'll keep in mind as it runs. Wrapping must never split a string literal or change how an expression associates. The nested `at.y() - m_popup->height() - int(...)` in `placeAtCaret` is the case to eyeball: it needs to read as the same subtraction inside `std::max(area.top(), ...)`. The same care applies to the `connect` calls with lambdas in `TrailingBlanks`, where only whitespace should move. Any file the formatter would mangle, say a table whose alignment carries meaning, needs a look before I accept it. Keeping this in its own change, separate from functional work, keeps blame readable.

For verification, the project should build and all existing tests, including the `EditorKeys` cases, should pass unchanged. Comparing the trees while ignoring whitespace should show no differences. Running the formatter a second time should be a no-op, which is what I'd wire into CI to keep the style from drifting again.